The zoomable view reads the shell, limit circle and axis/baffle lines from raw result tables, and it keeps its own list of plate lines. Printing, pictures and DXF export draw from a separate sheet. So the view can disagree with the other outputs and misses any extra shapes the sheet carries. The view, printing and pictures should all draw one shared description of the layout.

Today LayoutScene holds its own `plates` vector of LineRecord in mm. The view's decoration painter indexes `result.LineTable[0..3]` for the axes and baffles and `result.CircleTable[0/1]` for the shell and limit. Printing takes both the result and a Sheet. I want the scene to own a single Sheet, built in the constructor from the laid result, so every consumer draws the same geometry. That means the view can paint the sheet's axes, baffles, limit, shell, plates and shapes. Replacing `plates` with a `sheet` member, and switching the header include from base/records.h to drawing/sheet.h, is the natural step. The alternative is to keep building a Sheet on every print, which would leave two sources of truth.

The catch is that the sheet views `result`'s tubes. A copied LayoutScene would carry a sheet pointing into the old object's result, so I delete the copy constructor and copy assignment. Any code that copies scenes needs a look and probably has to hold them by pointer instead; moves are no longer possible either, since the deleted copy constructor leaves no implicit move constructor. A test should build a scene and confirm that its sheet's holes match the result's tubes, and that the scene's plates match what it had before.